Ending the program is fragile today. When the desktop session ends or the process gets a termination signal, settings may not be saved, and a message box can sit waiting for an answer nobody gives. Stopping outputs whose servers have stopped reading freezes the window during Exit. A failed save of the settings file is only logged, so closing can lose changes silently. Refused password or stream-key saves from the settings dialog are also only logged. I want one orderly shutdown: save, stop the outputs before the recording, and never block the UI. Save failures should be reported where the user can act on them.

Right now saveConfig returns nothing. It logs "Settings not saved: %1" when ConfigStore::save fails, and when keepBrokenSettings holds the file back it logs that the existing settings file could not be read and returns. Callers cannot tell a real failure from a deliberate skip. At exit that matters: if the write fails, the user should be offered a retry. So saveConfig becomes a bool with an optional out-string for the reason. The held-back case returns true, because not overwriting an unreadable file is intended and nothing is lost by it. A separate saveConfigAtExit wraps the retry prompt and skips it when the exit is unattended.

Today the paths that end the program differ: the window's close after its question, File > Exit, and whatever happens on a session end or a signal. I want a single shutDown that saves, stops everything in order and ends the event loop. It has to return at once, because an output whose server has stopped reading can take its grace period to give up, and waiting on the GUI thread freezes the window. So the outputs' stops finish while the event loop keeps running. A QTimer and a QElapsedTimer track progress: finishShutDownWhenOutputsDown moves on once the outputs are down or their bound has run out, and finishShutDown does the rest. A second call does nothing, and hasShutDown exposes that state for tests and the start-up. While shutting down, the tray's activated handler must ignore clicks, because the window is gone for good.

For the desktop session, Qt sends commitDataRequest first and then quits with a Quit event. I connect commitDataRequest to store the geometry and splitter state and save. I install an application-wide event filter, which is why MainWindow gains an eventFilter override, probably to send that Quit into the same shutdown. exitOnSignal handles a quit signal in the same way, as File > Exit with no box. exitUnattended closes any open dialogs first so that the shutdown runs in the main event loop and not inside a nested one. The unattendedExit flag suppresses every prompt along the way.

The settings dialog's secret handling moves out of openSettings into storeSettingsSecrets, which returns one line per secret the store refused. askBackToSettings shows those lines and lets the user return to the dialog. If they go back and then cancel, servers the dialog created must not leave secrets behind, so forgetDeletedServers runs against the tried config. To make this testable, Services gains an optional ICredentialStore reference, with the process store as the default through credentials(). ICredentialStore lives in the outer kestrelux namespace, so it needs a forward declaration there. SettingsDialog also needs a forward declaration.

Two smaller items: the log view becomes a LogView rather than a plain QPlainTextEdit, and logDebugLogPlace only names the debug log file once it is really being written there. Otherwise it says why it is not.

Tests should pin down the following. Connect off and Exit return to the event loop quickly even when servers never read. Each output reports Stopped within a few seconds. Exit still ends the outputs before the recording. A second shutDown does nothing. An unattended exit never opens a box. A refused secret can send the user back to the dialog.